The paint() helper in the timing harness still carries temporary tracing: when FTRACE is set in the environment, it prints "events" and "paint" millisecond timings to stderr. This debugging leftover should go, so the harness measures operations without extra instrumentation or stray output.

Today paint() starts a QElapsedTimer and calls QCoreApplication::processEvents(). If the window in `shown` is visible, it sends it an UpdateRequest so the pending frame is painted. Around these steps it checks qEnvironmentVariableIsSet("FTRACE") twice, and if the variable is set it prints the elapsed milliseconds to stderr. This looks like a leftover from a one-off investigation into where time goes between event processing and painting. It isn't part of what the harness measures, and the environment lookups and fprintf calls sit inside the span being timed by the caller.

I'm removing the timer, both trace prints and the now-unused QElapsedTimer include. I'm not moving the tracing behind a compile-time switch, because nothing should depend on it. The processEvents call and the visible-window paint stay exactly as they are. I should still grep for FTRACE and QElapsedTimer elsewhere in the file to confirm neither is used anywhere else. There is no behaviour to test beyond the build passing and paint() painting the same way as before.